The timeline converter's streaming reader now refuses a well-formed JSON document that has no "profilerEvents" array, such as {}, null, [1,2,3] or {"profilerEvents":5}. The fuzz harness still expects the whole-document reading to match the stream, but it indexes doc["profilerEvents"] unconditionally. It needs to expect the same refusal, so that the harness keeps reporting only real disagreements.

Today the fuzzer parses the bytes as one document and then calls ParseJsonValue(doc["profilerEvents"]). It traps when that result differs from the streamed result, or when the lists taken from the converter differ. The stream side, ParseJsonStream, now returns -1 unless its reader finds a root object whose first "profilerEvents" member is an array. The document side has no such check, so a document like {} or {"profilerEvents":5} would be handed to ParseJsonValue. Its result probably is not -1, and the harness would then trap on a valid input.

I'll write the same rule on the document side. Take the root with GetValue, require it to be an object, find the first "profilerEvents" member with FindMember, and require it to be an array. When the rule fails, the whole-document result is -1 without calling the converter. The rule needs to say "first member" so it matches the reader for documents with a duplicate key; doc["profilerEvents"] also finds the first one. If the document is refused, the converter gets no records, so the lists compare equal as empty. The header comment should also list this new case where both readings fail.